The About window, like the history, pay-table and options windows, depends on the whole main game class. It reaches its controls by string lookup every time it uses them. A mistyped name only fails at run time, and the window can't be built without the full main window. It should take only what it needs and hold direct handles to its controls.

Right now AboutWindow keeps a Valdoran reference. It reaches the platform through main_.program().platform, and it re-enables the main window with main_.form().setEnabled(true) in both okClick and closeHandler. Its c(fullName) helper calls form_->control(name), so load, keyPress and the click wiring all look up "cmdOK" or "cmdmorwen" by string. buildLayout already holds each Control& returned by f.add except the OK button's, so I'll have it hold that one too and return those references in a Controls struct. The struct covers icon, title, OK, label and link. ui_ is initialised from that in the constructor's member list, declared after form_ so the form exists first. That is also why buildLayout has to return the struct rather than fill it in: a struct of references can't be assigned after construction. The constructor takes Program& and a narrow MainWindowLink&, and closing calls enableMainWindow().

The header drops <string_view> and swaps the Valdoran forward declaration for MainWindowLink and Program. The .cpp includes program/program.h and windows/mainwindow.h in place of game/valdoran.h, and the colours header moves to program/. Every place that constructs AboutWindow or calls c() on it still needs a look and an update. The main window also has to implement the link. A test should check that OK and Escape both unload the form and re-enable the main window, that Enter on a focused button behaves as before, and that load focuses OK.